Large values quietly turn into infinities in the load files. A table cell such as 1e39, or self weight and live load whose sum γ·d + g exceeds single precision, still gets accepted. Such input should be refused with a clear message saying it is too large and that nothing changed. A plain "not a number" message is misleading here.

Today cellValue parses the text and casts it straight to float. Its only rejection is text that doesn't parse. So "1e39" comes back as an infinite float, and the window's numberOf check only catches it by the accident of isfinite on that float. Even then the user is told "ist keine Zahl", which is wrong. applySelfWeight writes γ·thickness + g for every element with no check, so two values that each fit, like 3e38 and 3e38, still overflow. I'll make cellValue also refuse non-finite values and anything above numeric_limits<float>::max(). I'll add cellError so both the console and the window say either "keine Zahl" or "zu groß … höchstens 3,4E+38".

Self weight needs its own check across all elements, done before anything is written. That way the dialog refuses the whole operation with no partial change. LoadEditor::selfWeight then returns bool. Import has to skip such a load case and show only one that was actually saved. Tests should cover 3.4e38 accepted, 1e39 refused with the too-large text, "abc" refused as not a number, and γ = g = 3e38 refused.